When several terminals on one computer write to the same embedded database file, each one polls the file's lock while it waits, and they contend with each other. Waiting writers should line up quietly instead, so that only one polls at a time. A writer that is frozen should keep its turn, and one that is killed should give it up at once.

Today the shared transaction code in EngineDatabase only zeroes depth_ when the outermost transaction ends. That happens in commit, in commitWith, and in rollback when the engine has already ended the transaction, and forgetTransaction does the same when the connection is lost. An engine gets no signal that its transaction is over. A per-file writer queue needs that signal, because the turn taken in beginOutermostWrite has to be given back however the transaction finishes: commit, failed commit, rollback, an engine-side abort, or a lost connection. I'll add a virtual outermostEnded hook, have forgetTransaction call it, and route every "depth_ = 0" through forgetTransaction so no exit path is missed. The ordinary outermost rollback is different: it calls rollbackOutermost, which can throw. So I guard that call with a qScopeGuard and the turn is released even if the rollback fails. The SQLite engine overrides the hook to leave the queue. It also releases the turn itself if BEGIN IMMEDIATE fails, since depth was never raised then.

I still need to check that nothing is released twice. In the rollback path where the engine is no longer in a transaction we return before the guard, so that path only goes through forgetTransaction. A test should stop a holding writer and show the queue times out, then kill it and show the turn passes on quickly. After that, a new write transaction should commit at once.